The editor can't be opened in hosts that embed it through suil's Qt 5 path. Its description lists the idle interface as a required feature, and such hosts refuse an editor whose required features they don't offer, even though they still call its idle interface. The editor should load in those hosts too.

The test for the bundle description checks the editor's description. Today it expects the required features to be exactly parent, URID map and the idle interface, and the optional feature to be only resize. The idle interface, though, is extension data the editor itself provides. It is not something the host hands in. suil's Qt 5 embedding doesn't list it among the features it offers, so it rejects the editor for missing a requirement, yet it would call the interface anyway. Dropping the idle interface altogether would be wrong, because the editor still depends on hosts calling it.

The fix is to move the idle interface from the required features to the optional ones while keeping it in extensionData next to the show interface. The bundle's editor description has to change the same way, and the test should pin down exactly that. Required becomes parent and map only. Optional becomes resize and the idle interface. extensionData stays the idle and show interfaces. I'll also explain in the test's comment why the idle interface is optional, next to the existing note that instance and data access would tie the editor to the host's process.